Splitting each command line into fields copies every field into a new string, even though a stream of similar lines, such as list rows, mostly repeats the same fields in the same places. That wastes allocations and memory on long row streams. Fields that repeat should reuse the earlier text, while every line still gets exactly its own fields.

Today splitFields is const. It counts the bars with line.count(BAR) on every line, reserves one slot more than that, and builds each non-empty trimmed field with part.toString(). So every repeated "<LV>", "ADD" or list number becomes a fresh allocation. I'll keep the fields of the last split line in the framer. When a field equals the one at the same index in the previous line, I append that stored QString, so the text is shared through implicit sharing. This makes the method non-const. clear() must drop the stored fields so a reset stream doesn't compare against stale lines. The count is only needed when the line has at least maxFields characters, since a shorter line can't have more fields than that. For shorter lines I reserve based on the previous field count.

Edge cases: fields that are equal in content but sit at a different position, lines with fewer or more fields than before, same-length lines with different text, and blank fields, which stay " ". Storing the fields only after a successful split keeps a rejected line from replacing them. Tests should cover these cases. They should also check that the caller's earlier list is left untouched and that passing the same output list again still works.